A run manifest currently puts the lines every reader needs (mode, inputs, how the run ended, whether it has spectra) among optional provenance lines, with the outcome near the end. Those always-present facts should come right after the run line, so a reader or tool finds them first without scanning past program, call, opened files and overrides.

Today `ResultSet::commit` writes `run`, then `program` and `call` when they are non-empty, then `mode` and the `input` lines. The opened files, overrides and `started` follow, then `finished`. Only after that come `ended` and `spectra`. Where the outcome lands therefore depends on how much optional provenance a run carries. I want a fixed head instead: `run`, `mode`, each `input`, `ended`, then `spectra` ("yes" or "none: " plus the reason). After that come the optional lines as before, still ending with `finished` and the `file` lines.

I am also reordering `RunManifest` so its members follow the same split. `mode`, `inputs`, `ended` and `withoutSpectra` come first. The optional `program`, `call`, `opened`, `overrides`, `threads` and `started` follow, and the strings and vectors among them get explicit `{}` initializers. That way a caller that fills only the required fields can build one with aggregate initialization and probably not trip missing-initializer warnings. The risk is any existing positional brace-initialization of `RunManifest`, which would now bind values to the wrong members. Every construction site still needs a look. A test should pin the exact head order, including an empty `inputs` list and the "none: " spectra case. It should also check that `program` and `call` are still omitted when empty.